Dropping a CSV file on one of the register panels, the interest or dividend one, does not reliably import it. Dropped on a field inside the panel, such as the name field, the file is taken for a taxpayer file, and the user may be asked a question. A CSV dropped anywhere on a register panel should go straight into that register, with no question and no text left in the field.

Today RegisterPanel calls setAcceptDrops and has its own dragEnterEvent and dropEvent, which import a single local .csv file. But the window's Drag_Event runs from its event() and from its eventFilter, probably installed on the child widgets. It takes any file as a taxpayer file: it accepts the drop, then on a zero-delay timer calls Guard() and Open_File. A drop on a field such as txtEJ[0] probably reaches that filter first, so the panel's handlers never see it. Instead of adding another filter in the panel, I'll route drops in one place. Drag_Event gets the target object, the watched widget or the window itself. If the file ends in .csv (any case), it walks the target's parents looking for interest_ or dividend_. If it finds one, the deferred lambda calls that panel's Import_File and skips Guard. Otherwise the taxpayer-file path stays as it is. The work still waits for the timer so the dragging program isn't held up.

With routing in the window, I remove the panel's drag handlers, Dropped_Csv, setAcceptDrops and the unused includes, so there is one path, not two. The header comment on Drag_Event needs rewording. The test drops a one-row CSV on the interest panel's name field with enter and drop events, waits briefly, and checks three things: the row lands in the grid, the field's text stays empty, and nothing was asked.